On the division and village screen, saving a new division can give it a number that a stored division already uses. The new division then shares its number, and with it its villages, with the old one. Two workstations saving or renaming at the same moment can also both get past the name check, or take the same number. When a division is picked, its villages appear in no fixed order, not by village number. Numbers and names should stay unique per division, and the villages should list in number order. The screen should also look and respond to keys like the other registry screens.

Today lastno() sets labsrno to the count of distinct division names plus one, and cmdok_Click saves every village row under whatever number labsrno shows. That count only matches the highest number while numbers and names pair up one to one. If a number has dropped out of the distinct names, for example because a division's name was taken over by another, count+1 can land on a srno that is already stored. The new division's rows are then inserted beside the old ones and the two become one division. I will move the calculation into nextDivisionNumber(). It keeps count+1 when that number is free, and otherwise returns MAX(srno)+1. Keeping count+1 as the first choice means numbering does not jump on a clean register, and the fallback only applies when there is a clash.

The second problem is timing. The number is worked out when the screen loads, and nameTakenByOtherDivision reads labsrno, all outside the transaction that writes the rows. Another workstation can save a division in between. I will do the work inside db().lockedChange, which I take to be a transaction held under a lock; its exact guarantee still needs a look. Inside it, a new division's number is worked out again through nextDivisionNumber(), and the name check runs against that number. In change mode the number stays what labsrno holds. nameTakenByOtherDivision will take the srno as a parameter rather than read the label, because in new mode the label may already be stale. If the name is taken, the lambda returns without writing anything and sets a flag. The red mark on txtgama is applied after the lock is released. cmdgamiya_change_Click gets the same treatment, so the check and the UPDATE run together under the lock.

Ordering is small. I will add " ORDER BY LENGTH(gsrno), gsrno" to the village select in lvgama_wasama_Click. Sorting by length first makes text numbers compare as numbers, so "2" comes before "10". Values with leading zeros or letters would still sort oddly, and I accept that because the screen itself assigns the village numbers.

The rest brings the screen onto the shared kit. The local valueLabel, keyAscii and the two yellow and green colours go away. In their place come captionLabel, textBox, button, hiddenLabel and a small centredValue wrapper. Colouring uses markNormal and markRed, with colours::field and colours::fieldOff for the village box. The hand-written loop that made Enter click a focused button, with autoDefault turned off, is replaced by applyKeyPolicy(this, cmdexit). I need to confirm that policy still lets Enter on the save button save, and leaves Enter in a text box to that box's own handler. The clerk's flow relies on Enter on an empty village box moving to the save button. keyAscii must now come from the shared headers, and the includes change to base/identity.h and ui/kit.h accordingly. The other registry screens are moving to the same helpers.

Edge cases: if no division is stored, the count is zero, so next is 1 and the lookup finds nothing. The early refusals stay outside the lock: an empty name, or a village typed but not added. A division renamed to its own current name is fine, because the check excludes its own srno.

Tests should cover these cases. With a stored division on srno count+1, nextDivisionNumber gives MAX+1. Saving a new division under a name another division already has writes no rows and marks the name box red. Renaming to a taken name leaves the rows unchanged. Villages numbered 1, 2 and 10 list in that order.